Several places tear down an owned object through a global or member pointer in the same way: first null the pointer, then destroy the old object. Each one writes this with its own template, lambda or inline code, and the cursor teardown has its own private helper. The maintainer wants one shared way to do this so that every owner follows the same order and new code does not grow yet another copy.

In this file, destroyGameCursors clears gameObject->gameCursor and then runs each of the fourteen cursor globals through an anonymous-namespace template, destroyCursor. That template copies the pointer, sets the global to nullptr, and calls objDestroy on the copy. The same three steps appear as destroyGlobal in the ambient shutdown code, as a generic lambda in gameShutdownObjects, and inline in Prop's destructor, while attachCycler does the same but stores the new cycler instead of nullptr. The order matters. Destructors can reach back into globals; a sound, for example, is stopped when it is destroyed. So the pointer has to be null before the destructor runs, and every copy must keep that order.

I am putting the clear-then-destroy step into a shared objClear next to objDestroy, along with objReplace for the swap case in attachCycler. Then the local destroyCursor goes, and each cursor call becomes objClear. This is better than moving one of the local templates into a header, because all the owners then share a single name that sits with the object API. These callers already hand nullptr to objDestroy, as with the cursors that may never have been made, so objClear has to handle null. A test should check that after objClear the pointer is nullptr both during and after destruction, and that clearing an already-null pointer does nothing.